The tamsel-dev tool handles a command followed by --help (or -h) poorly. "decode --help" is not treated as a request for help, even though "help decode" prints the usage. A user who puts --help after a command should get that command's usage on stdout and exit 0. Separately, the argument-count error reads awkwardly ("1 argument is not what the command takes"), so it should become plainer. Also, every command run with no arguments at all should fail with exit 2 and print its own usage line.

At present `main` looks up the command in `registry()` and hands `argc - 1, argv + 1` straight to `run`. A trailing `--help` therefore reaches the command's own parser, which probably treats it as a filename or an unknown option rather than printing help. The count error comes from `dev_bad_count`, which builds "%d argument%s is not what the command takes" with its own plural logic. The test strings "1 argument " and "2 arguments" depend on that wording.

I plan to catch the help case centrally in `main` before dispatch. The check fires only when `argc == 3` and the third argument is exactly "--help" or "-h". In that case the tool calls `print_command(stdout, it->second)` and returns 0. `help decode` already uses that path, and doing it once means every command gets the behaviour without touching each parser. Keeping the check to exactly one trailing argument means something like "decode a.m2v --help" still goes to the command's own parser, so a file named --help in a real argument position is left alone. For the count message I'll drop the pluralisation and print "wrong number of arguments (N)", with N being `argc - 1`. That is simpler and has no grammar edge case.

In the tests, "help decode" and "decode --help" should both give rc 0 and the same usage line on stdout. The wording cases for "info a b" and "decode a.m2v" change to the new text. I'm replacing the single "probe" case with a loop over `kCommands`: a bare command must give rc 2, empty stdout, and "usage: tamsel-dev NAME " on stderr. Some commands probably don't go through `dev_bad_count` when called with no arguments, so this loop may show that their parsers need a look.